The IMAP tests that speak TLS trust the test CA by pointing the process-wide `globals.prefs_caFile` at a local string. TearDown then has to reset it, or a later test inherits a dangling pointer. The socket layer now takes the CA file from the socket itself, so the tests should set it on the session they actually open. That way the trust setting belongs to one connection and cannot leak between tests. The POP, SMTP, HTTPS and Dovecot suites get the same treatment. The tests should still check the same TLS, STARTTLS and token sign-in behaviour.

Right now each TLS test in this IMAP suite builds `caPath` from `testCaDir()` and assigns `caPath.data()` to `globals.prefs_caFile`. The fixture's TearDown clears that global after `imap_delete`, and the comment there explains why: the tests point it at a local string. This is fragile. The global outlives the string, and every suite has to remember to undo what it did. The TLS header comment now says verification uses the system trust store plus the socket's caFile rather than the global. So the tests should set `imap->socket->caFile` instead.

The fix in each of TlsDialogue, StartTlsUpgradesAndReadsTheCapabilitiesAgain, StartTlsNeverFallsBackToPlainText and AccessTokenSignsInWithSasl is to put `caPath.data()` on `imap->socket->caFile`. TearDown then shrinks to just `imap_delete(imap)`. `caPath` is a local in the test body and lives until the test ends. `imap` is created in SetUp and deleted in TearDown, after the local has gone out of scope. So the socket keeps a pointer to a freed string between the end of the test and `imap_delete`. That is probably harmless if deletion never reads caFile, but it still needs a look. Some of these tests may loop over cases and reopen the connection. If so, I am relying on the field surviving a close and reopen on the same socket, and that also needs confirming in the socket code.

I should not copy the HTTPS fixture's approach of reopening the session after changing the setting. The IMAP socket exists before `open` is called, so setting the field beforehand should be enough. The existing assertions stay as they are. What they must still pin down is that a handshake against the test CA succeeds with the socket-level CA file, that STARTTLS still refuses to fall back to plain text, and that token sign-in still keeps the secret out of the trace.